Windows that the engine brings up by itself, such as an incoming invitation, can take the keyboard from the user. When no window of the program is active, because the user is in another program, the window is activated. On Wayland the compositor activates any new window anyway. Keys meant for somewhere else then land in the new window, and a stray Enter can accept an invitation. Such a window should come up without ever taking the keyboard. On Wayland it should wait until the user is back in the program and not typing, with the main window asking for attention meanwhile. Once the user turns to it, it should behave as if asked for.

Today showUnasked returns early only when the window is both visible and active. Otherwise it treats the user as "elsewhere" only when some other window of this program is active. In that case it shows the window with WA_ShowWithoutActivating. In every other case it shows, raises and then calls activateWindow. So when the user is typing in a different program, QApplication::activeWindow() is null, userElsewhere is false, and the window grabs focus. On Wayland the attribute does not help at all, because the compositor activates a newly mapped window by itself. TInviteFromForm makes this worse: Go is the default button, so a stray Enter accepts.

My plan is to make the unasked path never activate. showWithoutFocus always maps with WA_ShowWithoutActivating and raises. A window that is already visible is only raised, and only if it is not active. Whether to show now or wait depends on the platform, whether the program is active, and whether the user is typing. I gather these into an UnaskedMoment and let DecideUnaskedShow, kept in unasked_showing.h, choose. That keeps the rule pure and testable apart from widgets. KeyboardActivity::of(this) supplies the typing state, and I still need to check how it tracks that. When the answer is to wait, the main window gets QApplication::alert. A 250 ms timer then re-asks the rule, because the program becoming active or the user stopping typing need not reach this window as an event. showEvent always stops the timer, so showAndRaise during a wait also ends it.

Because the window no longer takes focus, something has to notice when the user turns to it. I override event(). A mouse press counts everywhere. WindowActivate counts too, except on Wayland, where the compositor's own activation says nothing about the user. Both lead to noteUserBroughtUp. It acts only once per unasked showing, through m_shownUnasked, and calls two new virtual hooks. focusUserInput lets subclasses place the keyboard: the invite form focuses its message edit. userBroughtUp lets TInviteFromForm make Go the default and focus it. showAndRaise clears the flag and calls both hooks too, so a window the user asks for behaves the same. Before showUnasked, showInvitation drops Go's default when the window is new or still unasked. The buttons lose autoDefault, so focus landing on one does not make it the Enter target.

Edge cases: a repeated invitation while the window is waiting must not start a second timer, only alert again. Deleting the timer in showEvent covers whichever path finally shows the window. A window shown unasked and then re-shown unasked keeps its cautious default.

To test without a real Wayland session, setPlatformName overrides the platform, and waitingForUser exposes the wait. Tests should pin down several things. On a non-Wayland platform showUnasked never makes the window active. On "wayland", with the program inactive or the user typing, it waits instead of showing. It shows once the rule allows. A click or showAndRaise makes Go default and focused, while an unasked invitation leaves Enter inert.